The metadata data structures use PascalCase member names, for example Tag::TagNumber, Name, Text and Description, and IptcDefinition::Record. This clashes with the project's lower camelCase convention for fields. Rename the members to lower camelCase across the library, tests and fuzzer, with no change in behaviour.

The IPTC fuzz target parses arbitrary bytes with ParseSegment and then walks every record. For each record it requires a nonzero tag number and an IPTC record of 2 or 8. Unless the tag number is 20 or 25, it requires that the text is no longer than the input. It checks that FindName on the record's name returns an index between 0 and the current position. Finally it runs StoreValue, AddValue and DeleteName on the first record's name. All of this reads Tag members such as TagNumber, IptcRecord, Text, Name and Description. Once the Tag fields become tagNumber, iptcRecord, text, name and description, this file stops compiling, so it has to follow the rename.

I am only renaming fields. The fuzzer's invariants, conditions and constants stay exactly as they are. A compatibility alias or accessor would only keep the old style alive, so I will not add one. The parser, the table code and the tests use the same fields and need the same rename. Those headers also appear to be moving under an internal directory, so their include paths change too. The existing tests and the fuzzer should build and behave as before, so no new test is needed.